Several C++ sources and tests in the project are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over the tree would produce churn in files nobody meant to touch, and the inconsistency makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code or the tests do, so that later formatting runs leave them alone.

In this test file, two statements in the weather-years test are wrapped by hand. The `Assess(...)` call that builds the command line for `system.toml` with `--by-year --years 600 --json ... --hourly ...` breaks after the first argument fragment and is continued under an open parenthesis. The `EXPECT_EQ(std::system(...), 0)` check is nested so deeply that its `.c_str()` and the trailing `0` land awkwardly. The formatter's preferred layout breaks right after `Assess(` and after `EXPECT_EQ(`, then fits the string concatenations on continuation lines. The other files have the same kind of hand wrapping in `Line(...)` calls, `fprintf`, `ReadSystemFile` and similar calls, and they get the same treatment together with this one.

I am only moving whitespace and line breaks. The string pieces, their order, and the quoting around `Path(...)` must stay byte-for-byte identical, because the shell command is built from them. A misplaced quote would break the python check. I am not rewording or restructuring anything, only accepting the formatter's choice. No new test is needed. The existing tests passing unchanged, and a clean formatter run over these files, are the proof.